Opening a large package file, or reading a large entry out of one, stalls while a single thread creates every page of the new buffer. The worker threads the archive already has sit idle meanwhile. Large buffers should have their pages prepared across those threads, so big reads start sooner.

Today PackageArchive gets its whole-file buffer in OpenResolved and its entry buffers in ReadAt through TakeBytes(buffers_, size). For large requests, ByteBuffers maps fresh memory with MAP_POPULATE, so one thread faults in every page before returning. The buffer-pool side is gaining an optional runner: when it is given one with more than one worker, a new buffer of at least kSpreadFrom is mapped without populating. Its pages are then populated in kSpreadPart chunks through ForEach. Here I only need to pass the archive's pool_ as that third argument at both call sites. Both sites go through TakeBytes already, and a null buffers pointer still falls back to plain new. A null pool_ probably keeps the old single-threaded populate; I still need to confirm pool_ exists on PackageArchive and has the TaskRunner type.

Buffers reused from the pool already have their pages, so they should not be spread again. Small requests and single-worker runners keep the old path. The ByteBuffers test covers those cases, including the short final part. On the archive side, it is enough to check that OpenResolved and ReadAt still return correct bytes with a pool attached.